On a PipeWire desktop the built-in synthesizer still plays through the PulseAudio bridge, which holds about two more cycles of sound than the graph needs, so every note comes later than it has to. The synthesizer should play PipeWire natively when PipeWire is the desktop's server, and keep the PulseAudio route when that output is asked for by name ("pulse"). The real-audio tests must cover both routes on PipeWire, including the virtual-machine setup. They must also prove that the latency, cycle and buffer figures the output reports match what the sink actually plays.

Today `startDriver` opens the program's PulseAudio output whenever no driver is named, so on PipeWire the sound goes through pipewire-pulse. The test suite matches that. It is parametrised only over the kind of server. It expects the reported driver name to contain "PulseAudio" or "PipeWire". It checks latency from one note against a window of six milliseconds below and twenty-six above the told latency. It expects the buffer to grow to at least nine tenths of 4096 frames. The desktop test runs only on the ordinary PipeWire server and checks that the cycle stays at 480 frames or more.

I am giving the port a native PipeWire output. It is chosen when the server PulseAudio clients answer to is PipeWire, or when none answers, and also when "pipewire" is named. "pulse" forces the old route. So each PipeWire test case has to be split. The parameter becomes a server kind plus a driver string, with a `native()` helper that is true on PipeWire when no driver is named. The suites run over both routes, and the test names get a "ThroughPulse" suffix for the bridge route. The first test now checks which output was taken. The report should begin with "PipeWire 0" on the native route. It should begin with "PipeWire 0.3" and contain "(pulse)" on the bridge route.

Latency gets its own test, because a single note is a poor measure. A note waits for the next cycle, so one note alone can be off by up to a cycle either way. I would rather send a dozen notes at staggered intervals, so they land anywhere in the cycle. The test finds the next onset at the sink after each send and compares the mean with the told latency. The tolerance is three milliseconds plus a quarter of the time the frames in force take to play. At least ten notes must be found, or the result means nothing. The old chord check keeps only the requirement that sound lasting over 900 ms reaches the sink.

Native PipeWire changes several expectations. The graph holds one cycle of the stream rather than a large buffer. So the buffer-growth test on the native route asks that `framesInForce` reach the cycle chosen for 4096 frames, not nine tenths of 4096. In the timed-notes test, the graph recording gives real graph time. There the first note should be heard at its given moment to within one and a half milliseconds, but only when nothing ran dry. The desktop test becomes parametrised and also runs on the virtual-machine server. There the cycle must be at least 1024 frames. The reported `cycleFrames` must equal the cycle the profiler saw, and `framesInForce` must be at least that cycle.

There is one real-time trap. `RenderedStream` appends to a vector inside the audio callback. If the vector reallocates there, a PipeWire cycle is missed, and the test would measure its own dropout. So the stream reserves a minute of stereo at 48 kHz up front and drops anything beyond capacity rather than growing.

The new measures need checks on made-up figures. `findDropouts` now also records where each gap began, and the existing test pins the two gaps at 201 and 254 ms. The output's cycle watcher should treat cycles begun on time, anywhere from a tenth of a millisecond to five milliseconds late, as nothing. Cycles the graph skipped should count as one miss. A 300 ms stall that the server catches up on should be told exactly once. A cycle begun with less than half its time left is late, not missed. A worse miss in the same run is told again, and an equally bad one is not. A new driver clock, or a grown cycle, must not look like silence. The cycle request should be half the buffer, but never below the least PipeWire cycle: 1024 and 480 frames both give the least, 2048 gives 1024, and 4096 gives 2048.